When vx4ctl is pointed at a port that does not exist, it prints our own wording, "no such port". Other failures read as the system reports them, so the output is inconsistent. A missing device should be reported in the serial library's own words, for example "/nonexistent/tty: No such file or directory", in both `status` and the `flash` result table. The permission-denied advice should also start with a capital letter, "Permission denied: …", to match. Scripts and users then see one consistent style of message, and we stop keeping a second name for an error the library already describes.

PortLock handles a missing device in two places today. In `acquire`, if `QFileInfo::exists(m_device)` is false, it calls `refuse("no such port")` and never gets to the open. In `openFailed`, a `QSerialPort::DeviceNotFoundError` is turned into the same "no such port" text. Both cover an error the serial library already describes itself. The permission texts built in `permissionText()` start in lower case ("permission denied: …"), which does not match the capitalised system wording the missing-port case will now show.

My plan is to have `acquire` return true when the device does not exist, since there is nothing to hold. The caller then goes on to open the port, and the library's own failure comes back through `openFailed`. There I drop the `DeviceNotFoundError` branch, so that error falls through the remaining conditions. I still need to check that the final branch passes the library's reason through unchanged, so it reads "No such file or directory". I could instead keep the early check and just swap in the library's phrase, but that copies someone else's text and can drift from it. Letting the library speak keeps one source. The two `permissionText()` strings only change "permission" to "Permission".

There are two edge cases. First, `acquire` now succeeds without taking a hold on a missing device, so `release()`, which `openFailed` calls first, must be harmless when nothing is held. I need to look at that. Second, a device that vanishes between `acquire` and the open also ends up on the same library path, which is fine. The header comment on `acquire` still lists "no such port" among its refusals, so it should say instead that a missing port is left to the serial library to report. While I am in the file, I'll also reflow the `LOG` macro and the `lockFolder` loop to the formatter's line width; that does not change behaviour.

The tests should pin down the exact text. The `status` row for `/nonexistent/tty` should expect "/nonexistent/tty: No such file or directory". The `flash` row's MESSAGE column should show "No such file or directory" with "not opened" and code 4. The permission row should expect the capitalised "Permission denied: the port belongs to the group dialout…". The mixed flash row also needs a look: its expected output should still give each sender its own code and make the run's code 4.